A PKCS #1 v1.5 signature block too small to hold its fixed framing (00 01, eight FF bytes, 00 and the hash prefix) is not rejected today. Padding still writes into it, and verification still builds and compares against it. Such a block should be refused outright with a clear error, and callers should be able to find out the minimum size beforehand.

Today the padding scheme's MaxUnpaddedLength saturates to zero when the block is smaller than the prefix plus 10 bytes. Because of that, Pad's length check passes an empty content, and Pad goes on writing 01, the FF bytes, 00 and the prefix into a buffer that cannot hold them. The raw PKCS#1 verify path sizes its expected block from the mechanism's block size, so it hits the same case. The root cause is that nothing states the minimum block as a number. I'll give the scheme a declaration in its header, MinBlockLength, meaning the whole block with the leading 00 counted. That comes to prefix length plus 11.

Pad will compare the rounded-up byte length of paddedBitLength against this minimum and throw Exception if it is smaller. I prefer this over making the saturation smarter, because the caller gets a clear error instead of silent truncation. The verifier checks the same minimum before building anything and returns INVALID_DATA. Tests should pin down three things: a block exactly at the minimum succeeds with empty content, a block one byte shorter throws, and verify_pkcs1_raw reports the error rather than false.